The remote-port and display-check tests hold the code to things we no longer want to promise. Those are the "no such device" wording for a missing port, the exact "REMOTE serves the edit controller" banner, the port-rights probe on /dev/null and an empty path, and the no-display hint text. Trim them so the suites check only the refusal messages users rely on, and stop failing over details we mean to change.

Today `EachRefusalSaysWhyInTheUsersWords` checks far more than refusals. It maps `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` to "no such device" and pins the full `RemoteServingText` banner for COM2 (/dev/ttyS1). A separate test, `RightsOfADeviceTheUserMayOpenAreNotDenied`, calls `CheckPortRights` on "/dev/null" and "". That test depends on the host's device permissions, not on our logic. The display tests do the same kind of thing. They pin "DISPLAY nonsense names no display", the presence of "/run/user/1/wayland-0" in `tried`, and the whole `NoDisplayText` hint. These helpers and texts are probably being reworked or dropped elsewhere, so I still need to check which of them survive before deleting, rather than rewriting the assertions to new wording that doesn't settle yet.

The assertions that stay are the ones that state the contract. A permission-denied port reads "permission denied — the user may not read and write it". A busy port reads "busy — another program has the port open". `ERROR_INVALID_FUNCTION` on ttyUSB0 reads "not a serial port" and names /dev/ttyUSB0. An unknown code prints in hex, as in "error 0x80070079". The unset-DISPLAY and silent-socket reasons stay as well. After removing the last assertion I must keep the closing brace of the first test intact, so the anonymous namespace still compiles.